The send and receive folder choosers open with no owner window. The main window stays on top of everything, so the chooser can appear behind it and look as if nothing happened. The chooser should open as a modal child over the main window, with Qt's own texts in Japanese.

Today the default chooseFolder calls QFileDialog::getExistingDirectory with a null parent. Because TForm1 keeps itself on top, a parentless dialog can open underneath it. The fix is to let the window pass itself as the parent. The callback signature changes to take a QWidget* parent as well as the title, and Button3Click and Button4Click pass this. I considered keeping the signature and having the default lambda look up the main window some other way. Passing the parent explicitly is simpler, and the test double can record it.

In this test fixture the fake chooser now records each parent in chooserParents alongside the title. The existing chooser test should then check that both parents are the window. The fixture also needs a way to leave chooseFolder empty so that FillDefaults installs the real dialog. With a realFolderChooser flag set, I skip assigning the fake. A test driving the real QFileDialog should check its parent, its title, and a Japanese Cancel button. It should also close any stray dialog after a bounded wait so the test cannot hang.